When a fleet run fails, the CLI prints each failing device's verdict description to stderr exactly as it is. If that text holds control characters, such as an escape sequence that came from a device list value, the terminal acts on them. The failure line should show these characters visibly instead, the same way the log and the single-run failure message do.

In FleetExitCode I loop over the runners. For each verdict that did not pass, I write "velkor-cli: [name] the run failed: " followed by summary.Describe() straight into err. The description can carry text that came from a device, so a stray ESC or other control character reaches the terminal raw. The single-run path in RunScript, PrintStatistics, PrintTable and CLogWriter::WriteLog are all being changed to pass their text through ShowControlCharacters from log/ControlPictures.h. This fleet message is one more place where that text reaches the user.

I wrap the Describe() call at this one output point. I don't change Describe() itself, because the other callers already apply the helper at their own output, and this keeps one rule: text is shown as pictures where it is printed. The exit-code logic stays the same. The runner name is printed as it is for now. It may come from the device list too, so it still needs a look. A test should give a verdict description that holds a control character and check that stderr has the picture form and not the raw byte.